On the factor group grid, the order after pinning or unpinning a group depends on the clicks that came before it. Reloading the grid with the same pins can then show a different order. Pinned groups should still come first, but within the pinned block and within the unpinned block, groups should always follow the order in which they were loaded. Copies made since the last load go after the loaded groups. The same set of pins should always give the same order, so the grid does not shuffle unexpectedly.

Right now `shiftUpPinnedGridItems` refreshes each group's `isPinned` flag from `Korveltems().pinnedFactorGroups()`. It then runs `std::stable_partition` over `_factorGroups`. That keeps the current relative order, so every pin toggle builds on whatever order the previous toggle left behind. An unpinned group stays wherever earlier moves put it instead of returning to its loaded position. A fresh `getFactorGroupGrid` starts from the repository's order, so it can disagree with what the user saw just before. The existing test expects exactly that inconsistency, and its expectations need updating so that the order after each toggle matches the order after reloading.

To fix this I need a stable reference order. I'll store a `QHash<QString, int>` of each group's position from the last load, declared in the header. `setGroups` rebuilds it on every load. The partition becomes a `stable_sort` that puts pinned groups first and then compares by that rank. Sorting by the rank of the current order would be no better, because the current order is the drifting thing.

`copyGroup` appends a new group without reloading. That group needs its own rank, so I'll give it the hash's current size, which places it after the loaded groups and earlier copies. Any id missing from the hash falls back to `INT_MAX`, which keeps the comparator well defined. That is why `<climits>` is needed. The test should check that pinning, unpinning and reloading all produce the same order for the same pins.